In zones that skip a whole calendar day, such as Pacific/Apia on 2011-12-30, that day's midnight key comes out as an instant from a neighbouring day. The skipped day then has no key of its own, formats as the wrong date and breaks day-based grouping. Each such day should get a distinct key that reads as that date and sorts between its neighbours.

Today LocalMidnight builds the day's midnight and, if that instant is not on the day, tries whole hours from 1 up to 23. When the zone jumps straight from the day before to the day after, no hour is on the day. The loop ends and returns whatever t it reached last, which belongs to another day. So DaysOfTime(key) is not nDay, Format prints another date, and the key can equal or fall outside its neighbours' keys. No real instant belongs to that day, so no plain seconds value can be right. I want CTime to be able to carry the skipped date, stored as yyyymmdd, next to a seconds value. For that value I use the second before the jump, which is LocalMidnight(nDays + 1) minus one. Returning the next day's midnight instead would make the two days' keys equal.

Every getter, AddDays and Format then has to read calendar parts through one Parts helper. That helper builds a tm for the skipped date and uses timegm to fill in the weekday. AddDays from the skipped day then moves on by calendar date. Because the defaulted operator<=> also compares the new field, the key stays distinct from the bare second before the jump. I still need to check that DaysOfTime works through these getters so the key maps back to nDay. The test covers Apia, Kiritimati and Kwajalein. For each zone it checks the day number, the formatted date, strict ordering between the neighbouring midnights, and that AddDays(1) lands on the next day.